The program's window icon is one large picture, and the X platform sends every size an icon has with each window, so that costs more than it should. It should come at the sizes window managers actually show. Separately, the main window's bust should be stretched to its place once, smoothly and sharply, not redrawn from its own size.

Today `picture` loads the file as a `QPixmap`; the comment says a picture the form's design already loaded then comes from Qt's cache. It returns the pixmap untouched when the ratio is not above 1 or the "@2x" file's ratio matches. Otherwise it smooth-scales the picture in full colour. Either way the result covers only the picture's own size. The bust's label probably has a different size and stretches the picture itself when it draws. I'll give `picture` an optional shown size that defaults to invalid, so it falls back to the picture's own size. I'll read the file with `QImageReader`, naming "png" so it does not probe every image plugin. I'll scale once to the device size, and only when that size differs, still converting the 16-colour palette pictures to full colour before smoothing. A failed read returns an empty pixmap. `TForm1` then passes `ui->Image1->size()`.

For the icon, a new function gathers `tavorim-16/32/48/64.png` into one `QIcon`. On a screen of ratio 2 the window manager takes the larger of these. Startup calls it in place of loading `tavorim.png`, and no longer needs `<QIcon>`. The picture tests should check each icon file's exact square size and icon colour kind, and should drop the old 256 and 512 entries.